When a worker thread runs at the lowest priority next to other load, the program's own thread can be kept waiting on its idlest worker for up to most of a second. This happens because waking a thread through a condition variable can block the caller until the threads it woke earlier have run. A wakeup is needed that never makes the waking thread wait, and the sleeper must still never miss a wake.

Today the workers and the commit wake each other through condition variables; stop() cancels the running lanes under mutex_ and then calls work_.notify_all(). A notify may wait until the threads it woke before have run. When one of those threads sits at the lowest priority beside other work, that wait can take most of a second, and the program's main thread ends up stalled behind it. I want a primitive whose ring is one atomic increment plus a FUTEX_WAKE_PRIVATE on the counter, so it never blocks. The waiter reads rung() while it holds the guarding lock, releases the lock, and calls wait(seen). FUTEX_WAIT_PRIVATE compares the counter with seen and sleeps in a single kernel step, so a ring that lands between the read and the sleep is not lost. The futex call needs a 32-bit word, so I static_assert that std::atomic<uint32_t> is lock-free and the same size as uint32_t. A negative most_ns means wait with no timeout. A wait can also return spuriously, and callers must recheck what they wait for.

The commit code then has to switch from condition variables to doorbells. A test should show that a waiter stays asleep until ring() is called, that a wait on an already-passed seen value returns at once, and that a wait with a limit returns on its own.